The broadcaster test file does not match the project's current formatting style. The CountingDataObserver constructor packs its whole initializer list onto one very long line, and the braced vector literals carry spaces inside the braces. The file should be brought into line with the project formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs to it stay small.

Right now this broadcaster test file is written in an older style. The CountingDataObserver constructor puts its member initializers for calls and name, plus an empty body, on a single long line. The expected-value literals in the EXPECT_EQ checks, the { "first", "second" } and { "late" } vectors, have spaces just inside the braces. The other test files in the project are being moved to the same formatter output. That output breaks long constructor initializer lists onto separate lines with leading commas and gives the empty body its own braces. It also drops the padding inside braced initializers. I plan to take the formatter's output as it comes and not hand-tune anything, so later runs leave the file unchanged.

This is purely about whitespace. No test names, assertions, observer behaviour or expected orderings change, and registration-order delivery and the late-listener case still check the same vectors. The compiled code should be identical. There is no new test to write. The proof is that the existing tests build and pass unchanged, and that running the formatter over the file a second time produces no further edits.